Setting up and reading a run driver is loose and error-prone. Callers create it, then poke its public options before start(). The thread limit is set through a separate call, and the window relies on a self-delete flag. Afterwards the only result a caller can read is whether set-up failed. Tests need a friend class to reach inside. I want a driver that receives all of its options when it is constructed and cannot have them changed afterwards. Run control should go through the shared control object only. Once the thread ends, callers and tests should be able to read what the run produced.

Right now RunDriver takes only the events pointer. Its RunOptions is a public member that the face fills in after construction. The constructor already writes programDir to the application directory, and each caller then overwrites it. The thread limit goes through a separate SetThreadLimit forwarder. On top of that sit forwarders for Hold, Continue, Held, Terminate, Terminated and Done, all of which just call control_, which Control() already exposes. freeWhenFinished is checked by a lambda on QThread::finished that calls deleteLater. The only result a caller can read is the atomic setUpFailed_. Tests reach workerStackSize_ through the RunDriverTestAccess friend. Every one of these is state that can be changed or read at the wrong moment.

I'll make RunOptions a constructor argument held in a private options_, with a const Options() accessor. programDir falls back to applicationDirPath only when it is empty, so an explicit folder is no longer overwritten. RunOptions needs a threadLimit member, and the constructor hands it to control_->SetThreadLimit so the limit is in place before start(). I'll drop the forwarders rather than keep both paths. Control() returns a shared_ptr that outlives the driver, and HeadlessWatch's stop poll has to be moved onto it. I'm also removing the self-deleting connect and the flag. The window then has to own and free its drivers another way, and that code still needs a look. The stack-size seam and its friend go too, so whatever test used it needs reworking.

For results I'll gather a RunOutcome: setUpFailed, contractsFound, firstSearchCount, the accepted cards and newRefusalSeen. It is filled on the driver's thread in run() and read only after the thread has ended; wait() gives the ordering, so plain fields are enough and the atomic can go. There are some edge cases. If RunShared cannot be created, run() returns early with only setUpFailed set and everything else at its defaults. If SetUp() fails, the final copies still run, taking whatever progress and cards hold at that point. firstSearchCount takes progress.maximum right after ListingPhase whether or not listing succeeded, so it has to be read before the card phase resets the progress.

The tests build options through a NewRun helper that accepts a tweak callback. Finish should check Control()->Done(), and the set-up failure test should check Outcome().setUpFailed. A thread limit of zero passed in the options should still start nothing until Terminate, and a limit of 2 should still cap the workers. It's worth pinning down that an explicit programDir survives construction, and that the outcome counts match the run.